When the archive audit panel is opened from the keyboard, nothing useful has focus, so pressing Space does not run the check. The panel should put focus on the rerun action so a keyboard user can start the check right away. The summary text should also sit at the top left rather than drifting in its area.

ArchiveAuditPanel is a QFrame that builds a rerun button wired to rerunRequested, a close button with an Escape shortcut wired to closeRequested, a word-wrapped summary QLabel, and a QTreeWidget of rows. The frame has no focus proxy, so when whoever opens the panel calls setFocus on it, focus probably does not land on rerun, and Space then does nothing. Giving the frame rerun as its focus proxy forwards that focus to the button, where Space clicks it. I prefer this to calling setFocus on the button from the caller, because the panel then owns its own keyboard entry point. Escape still reaches close through its shortcut either way.

The summary is a word-wrapping label, and by default it probably centres its text vertically when its area is taller than the text. Aligning it left and top keeps it anchored under the header. A test should open the panel, focus it, press Space, and check that rerunRequested fires once. It should also check the summary's alignment.